Saving a return file reports failure differently from reading one. Reading gives a plain yes/no answer, while saving hands back a result object whose reason is already wrapped in a fixed Dutch sentence with the file path ("Het bestand … kan niet worden opgeslagen: …"). Callers cannot show or combine the bare cause in their own wording. Saving should report success as a simple yes/no and give the caller the bare cause of a failure, just like reading does.

At present SchrijfAangifte returns a TUitkomst. Callers check Gelukt() and read Reden(), and on a refused target such as a pipe, folder or device, Reden() holds the full sentence: "Het bestand " plus the path plus " kan niet worden opgeslagen: " plus the underlying cause. The tests mirror that. The disk fixture asserts Gelukt() before reading back the .D21I bytes, and the pipe/folder/device test compares Reden() against that composed string. LeesAangifte, in the same test, already returns a bool. I want saving to match it: return bool and fill a caller-supplied std::string with only the cause. The refusal test then expects the string to equal g.reden exactly, with no prefix or path. I choose an out-parameter over keeping TUitkomst and trimming its text, because then every caller uses one failure pattern and builds its own message.

The rest of the refusal test has to hold unchanged. Reading must still fail quickly and leave the blocks untouched, the whole check must finish in under a second, no regular file may appear at the path, and the folder must still hold one file. Every other caller of SchrijfAangifte probably still reads Gelukt()/Reden() and needs converting. Any caller that showed Reden() to the user now has to add the path and the "kan niet worden opgeslagen" wording itself, or that context is lost.